Controls with a transparency set still paint fully opaque. A control's transparency, and the transparency of the layer it sits on, is ignored when the document is drawn. The control and all of its children should be composed onto the page at the combined transparency. This must also work when a transparent control sits inside another transparent one. A control needs a setting to force composition, to prevent it, or to leave it automatic. Panels that should not bother with transparency, such as printing or a quick paint, must be able to skip it.

Today PaintAll checks visibility, the layer's visibility and clipping against the panel's PaintRect. It then calls Paint on the canvas it was handed and recurses into the children with that same canvas. GetTransparency is never consulted, so a half-transparent control is drawn exactly like an opaque one. The same is true of everything on a transparent layer. Nothing in the paint path can hold a control's output aside and blend it in later.

The fix is to redirect painting into an offscreen alpha buffer and blend it back when the subtree is done. The effective transparency combines the control's own value with the layer's as own × (100 − layer) / 100 + layer, in integer arithmetic. It applies only when the layer is a different object and its transparency is above 0. A mode byte decides when to compose. At 0, the subtree is composed only if that value is above 0 and the panel does not suppress transparency. At 1 it always composes, and any other value never does. I would rather compose the whole subtree than pass an opacity into each Paint call. Blending the children one by one would show overlaps between them, and every Paint override would have to learn about alpha.

Nesting is the tricky case. The panel owns one TAlphaBuffer, so IVexaPanel needs AlphaBuffer() and SuppressesTransparency(), and every implementation, including the test panel, has to provide them. If an ancestor is already composing, its buffer is the enclosing one, found by walking parent_ for a non-null alphaInUse_. If that buffer is mid-draw, I create a nested buffer chained to it. BeginDraw can fail, and then painting simply falls back to the canvas that was passed in. alphaInUse_ is cleared after EndDraw, so a later paint does not see stale state. I still need to check that TAlphaBuffer's nesting constructor composes back into its parent rather than the screen.

Tests should pin down the effective-transparency formula, including the case where the layer is the control itself. They should check that suppression on the panel disables automatic composition but not mode 1. They should show that another mode value never composes. Painting a transparent child inside a transparent parent should use a nested buffer and leave alphaInUse_ null afterwards on both controls.